The scripted dialog double used by our tests, which queues message-box answers instead of showing real dialogs, sits under the platform headers next to production code, so test-only machinery ships as part of the platform layer. It belongs with the test support code. The page setup dialog tests also carry their own private helper for finding a named child widget and failing hard if it is missing, and other tests likely need the same thing. The tests should use the shared test support for both, and should keep checking exactly what they check now.

Right now the page setup dialog test includes "platform/dialogs_scripted.h" to get the scripted dialogs that answer message boxes (the `dialogs.queueMessage(MessageResult::OK)` call in the bad-margins test depends on it). It also defines, in its anonymous namespace, a `child<T>` template that takes a `const QWidget &`, calls `findChild<T *>` with the name, and calls `qFatal` with "no child %s" when nothing matches. Every widget lookup in the file goes through that helper: the four margin line edits, the paper size and source combos, the landscape radio button and the printer combo.

There are two problems. The scripted dialogs are a test double, yet their header sits under the platform directory, so test scaffolding looks like part of the platform layer. And the child lookup is private to this one file, so any other dialog test either copies it or finds widgets another way. Neither breaks a test today, but both mix test code into the wrong places.

My plan is to have the test support area own both pieces. The scripted dialogs header moves to tests/support/scripteddialogs.h, and a shared tests/support/testsupport.h provides `testsupport::child`. In this file I swap the include, add the testsupport include, bring the helper in with `using testsupport::child`, and delete the local template. The shared helper takes the parent as a pointer instead of a reference, so every call changes from `child<QLineEdit>(dialog, ...)` to `child<QLineEdit>(&dialog, ...)`, and the same for `fixed` and `free`. A pointer probably lets it accept any object, not only a `QWidget` held by reference. I could leave a forwarding header at the old platform path, but that would keep test code looking like platform code, which is the thing I want gone. Converting the calls is mechanical and keeps one spelling across the tests.

I need to confirm that the shared `child` still fails loudly when a name is missing, as the local one did with `qFatal`. If it returned null quietly, a renamed widget would crash on a null dereference or pass for the wrong reason. The bad-margins test builds the field name at run time with `field.toLatin1().constData()`, so a `const char *` name has to keep working. I also need to make sure `using testsupport::child` does not clash with anything in `platform`, since the file also has `using namespace platform`.

Other tests include the old scripted dialogs header too. At least the two tests built around the rich edit page setup dialog and printer need the same include change, and I should search for any remaining uses of "platform/dialogs_scripted.h" so nothing still points at the old location. The build files probably need the scripted dialogs source moved out of the platform target into the test support target, which I still need to look at. Separately, `PageLayout`'s constructor should call `document->documentLayout()` before connecting to `contentsChange`, because a document only reports its changes once it has a layout of its own. Without that, release() may never fire after an edit.

Behaviour stays the same here, so the existing cases are the test. The margins should show in the request's unit and come back unchanged from `choice()`. The paper size and source controls should be disabled when `paperEnabled` is false while orientation and printer stay enabled. OK should return the edited choices. Bad margins should be refused, with the dialog still visible and `result()` still Rejected. All of these should pass unchanged through the shared helper and the moved header.